Case-insensitive path resolution rereads the whole directory with readdir on every call. Every open, remove, rename and lock goes through it, so directories with many files pay for a full scan each time. The project already has a directory index that answers the same question with `FindEntryNoCase`, and resolution should use it.

The index must also stay correct when this process creates, removes or renames files. A file written a moment ago must be found under any letter case. A file just deleted or moved away must never be handed back as the resolved name.

`ResolvePath` today splits the path with `SplitLast`. It opens the directory, or "." when there is no directory part, and walks the entries with readdir until `EqualsNoCase` matches the last component. Then it closes the directory and rebuilds the path with the spelling found on disk, keeping the separator from the input and treating "/" as a special case. Public entry points in this file call it, among them `RemoveFile`, `RenameFile`, `OpenFile`, `CreateLockFile`, `ReleaseLockFile`, `RemoveStaleLockFile` and `CreateNewFile`. Each of them pays for a full directory scan.

The dir index module already offers `FindEntryNoCase(dir, name)`, plus `NoteEntryCreated` and `NoteEntryRemoved`, which record changes this process makes. Replacing the readdir loop with `FindEntryNoCase` is the easy part. The real work is keeping that cache honest. Once lookups come from an index, a file this process creates would stay invisible to other spellings, and an unlinked one would still resolve, unless every successful create and remove reports itself.

I could split each path at every call site and call the entry-level functions directly. That would repeat the same split in many places. Instead I want path-level helpers in the index module that cut at the last '/' or '\' and keep a leading root as "/". That should match the way resolution splits paths, though I need to double-check it against `SplitLast` so both sides agree on the directory key. I will always pass the resolved path, so the name recorded is the spelling that really sits on disk. Dropping the whole index on every write would also stay correct, but it would throw away most of the gain.

The notes must fire only on success. `RemoveFile` notes after unlink returns 0, and `RenameFile` notes the source removed and the target created only after rename succeeds. Rename can overwrite an existing target, so noting a create for a name already indexed has to be harmless; I should confirm `NoteEntryCreated` is idempotent. The same applies to `OpenFile`: I note a create whenever the mode does not begin with 'r', because "w" and "a" may create or just reopen a file. Modes beginning with 'r', "r+" included, never create anything. In `ReleaseLockFile`, unlink's result is ignored today, and I will now check it so a failed unlink is not noted. `RemoveStaleLockFile` notes only inside the branch that actually unlinked. `CreateLockFile` and `CreateNewFile` note right after the O_EXCL open succeeds.

Outside this file, `SafeRewrite::Open` also opens with O_CREAT, so it needs the same note once its open succeeds. The header needs the two new declarations. Any other code that makes or deletes files or directories, such as directory creation, still needs a look for the same gap.

Tests should prime the index by resolving something in a directory first. After that they should check the following:
- A file created through `OpenFile` in write mode as "Foo" then resolves from "foo".
- After `RemoveFile`, resolving gives back the input path unchanged.
- After a rename, the old name no longer resolves and the new one does.
- A lock file created and then released disappears from resolution.
- Opening a missing file with "rb" adds nothing to the index.
- A path directly under "/" resolves to "/" plus the on-disk name.